A second copy of the game quits without a word, so the user cannot tell why nothing opened or which lock file is in the way. The lock file should sit in a folder only the user can change, and the refusal should say where the lock is.

Today the InstanceLock class keeps only a file descriptor (m_fd) and an m_exists flag. IsHeld() and AlreadyExists() are the only things callers can ask, so the start-up can return early but has no path to report. I need to check in the source file where the lock is created now. I am moving it to the runtime folder, and to the user's configuration folder when there is no runtime folder. I will store the chosen path in a new m_path member and return it by const reference from GetPath(). The header then needs to include string.

If neither folder can be found, the path stays empty and IsHeld() is false. In that case the caller cannot be sure it is the only instance. So in the entry code I clear stale temporaries beside the settings only when IsHeld() is true, because another run might still be writing there.

When AlreadyExists() is true, the entry code prints a line on standard error that names the lock path, then returns 0. The second-instance test should record the debug output and check that it contains the holder's GetPath(). It should also check that the config file is left untouched.